When a MENU or STRINGTABLE header in a resource script has something other than LANGUAGE, CHARACTERISTICS or VERSION before its BEGIN, the two report the mistake differently. A menu says only "expected BEGIN, found …" and does not name the resource. A string table names itself but points at the line of the STRINGTABLE keyword, not at the stray token. Both should give the same kind of message, name the resource kind, and point at the offending token, so a bad script is quick to fix.

Today `Menu` and `StringTable` each carry their own copy of the same header loop. It calls `SkipMemoryFlags`, starts from `m_language`, and takes tokens until `IsBegin`. LANGUAGE overrides the language for this resource only, and CHARACTERISTICS and VERSION have their value read with `Expr` and dropped. The copies differ only in how they fail. `Menu` calls `Fail(t, …)` at the token but with a message that never says what was being parsed. `StringTable` calls `m_lex.Fail(line, …)` with the line number its caller captured from the STRINGTABLE token, so the location is the keyword's line and not the token's.

I'll put the loop in one private helper. It takes the resource kind's name for the message and returns the chosen language when it reaches BEGIN. It always fails at the offending token, saying "expected BEGIN after <kind>, found …". Fixing the two messages in place would leave the duplicate loops free to drift apart again. With the helper, `StringTable` no longer needs the line parameter, so the call site in the top-level loop drops `t.line`. `Menu` passes "MENU" for both the plain and extended forms. That is worth a look if MENUEX headers should name themselves.

Tests should cover a stray word before BEGIN in both a MENU and a STRINGTABLE. Each should check the exact message and that the reported line is the stray token's. This matters most when the token sits on a later line than the keyword. I'd also confirm that a LANGUAGE option inside each header still files the resource under that language and not `m_language`. A menu defined twice should still be rejected.